Bodies of concurrent loads in one session can together reserve far more memory than any single load's size limit allows. A session should be able to share a single byte budget across its loads, so a load whose body would grow past its share waits for bytes to be given back. To charge that budget, a load needs to know ahead of a read how much extra memory the body will reserve.

Today `BodyParts::read` decides the size of a new part inline whenever there is no open part or the last one is full. It reserves what has arrived plus at most `kAheadBytes` of what the declared length says is still to come, and prefaults only that slice ahead. Nothing outside can ask what a read would reserve, so the load state can only learn the cost after the memory is taken. A budget has to be charged before reading, so I want a const `growthFor(available, declared)` that predicts exactly what a read of `available` bytes adds to `reservedBytes()`.

I keep the sizing rule in one place. I pull it into a static `newPartBytes(size, available, declared)` that both `read` and `growthFor` call, rather than copying the arithmetic, so the prediction and the real reserve cannot drift apart. `growthFor` first uses up the room left in the last part. If `available` fits there, it returns zero. Otherwise it sizes a new part for the rest, with the size taken as `m_size + room`, because the loop will have filled that room before it opens the part. The declared length may be -1, or may be smaller than what has already arrived, so the slice ahead is clamped to zero. In `read`, the prefault length becomes `reserved - available`, which equals the old slice ahead. A test should check that `growthFor` matches the change in `reservedBytes()` across a read in several cases: an empty body, a partly filled last part, an exactly full part, no declared length, and a declared length large enough to hit `kAheadBytes`.